Collision tests attach volumes to a fake body whose storage and volume-list head are locals inside each test. Volumes left attached are only destroyed in fixture teardown, after those locals are gone, so unlinking touches dead memory. The body and its list should outlive every volume.

Today each test declares an int for the fake body, makes a local head pointer for its volume list, and passes both to AttachToBody. Tests such as the capsule setter test leave the volume attached and let TearDown destroy it. Destroying a volume that is still attached unlinks it from the body's list. By then the test body has returned, so that unlink writes through a pointer to a stack slot that no longer exists. The free FakeBody(int&) helper invites this, because each caller has to supply storage.

I am moving the fake body's int and the list head into CollisionFixture as members, so they live as long as the fixture does. FakeBody becomes a member with no argument, and every test attaches with &bodyVolumes. I am not adding explicit detaches at the end of each test, because that is easy to forget. The pair-tests test and the volume detach test must switch from their own locals to the shared list. In the detach test, the head checks should now read bodyVolumes.